When a project file holds a FeliCa test type or digital test type beyond the entries the view offers, the value is cut to its low 8 bits, so "-1" becomes the last entry. It should instead be held to the nearest entry the page shows. The change should be reported among the values held to what the pages show, not as a plain out-of-range value, so the load message tells the user the truth.

Today heldTo clamps a file's number to [low, high] and, when it has to clamp, calls notes.changed with the member and the kept value. It always files that note under the default out-of-range cause. The FeliCa reader feeds the two test types through setNumber, which goes through lowBits, so a wrapped value lands on some arbitrary entry. I want the readers to clamp these indices with heldTo against the page's entry range. Their notes belong with the "held to what the pages show" message, so heldTo needs to take the cause as a parameter.

I add a trailing ChangeCause argument that defaults to ChangeCause::OutOfRange, so every existing caller keeps its behaviour unchanged. I prefer this over a second near-identical template. Tests should load an edited default project with testType set to -1 and to a value past the list. They should check that the value is held to the first or last entry, and that the warning lists it under the held-to-page intro.